When an operation is run on every row of a search window through the "Alle rader" menu item, the confirmation only asks whether to run "the operation" on all rows. It names neither the operation nor how many rows will be changed. After the user says Yes, the operation may ask its own question again. The single question should name the operation and the number of rows. A Yes should then run the operation as already confirmed, so nothing is asked twice. Running on the marked rows should still ask nothing up front and leave any asking to the operation.

Today `HandleOperationOnRowsPopupMenuClick` shows a fixed text, "Utføre operasjonen på alle radene i resultatsettet? …", before running an all-rows operation. It then calls `Execute` with the dataset iterator in the same way the marked-rows path does. The operation gets no sign that the user has already agreed, so it may ask again. The list test, `TheAllRowsItemAsksBeforeRunningOnEveryRow`, only checks that the message contains "alle radene i resultatsettet". Its `CountingHandler` records runs, sources and targets but not whether the arguments were confirmed. Nothing in the test would notice a vague question or a second prompt.

The window code will build the question from the operation's title and the dataset's record count. On Yes it will pass a confirmed flag to `Execute`. In this test file, `CountingHandler` needs to record `arguments.IsConfirmed()` alongside the ids, so the test can tell the two paths apart. I'll extend the existing test rather than add a new one. It already sets up the revision rows, answers No and then Yes, and then runs the marked item, which is exactly the sequence I need.

The test should pin down four things. First, the full message text, not a substring: "Operasjon: Avslutt magasinrevisjon", a line with "Antall rader:" and the count, a blank line, then the existing question. Second, No runs nothing and leaves one message. Third, Yes reaches every distinct revision id with `confirmed` true. Fourth, the marked-rows run reaches only the marked id with `confirmed` false, because there the operation must still ask for itself, and no third message appears. The flag has to be read on each run. Otherwise a stale true from the all-rows run would hide a wrong marked run, and assigning it in `Run` every time handles that.

One edge case is the number format. The window formats the count with `QLocale().toString`, while the test formats `RecordCount()` with a plain `arg`. For the small fixture these probably agree. With a thousand rows or more, a group separator would make them differ, so the fixture needs to stay small or the test should format the count the same way.

The other change here is the row-marking helper. The fixture has a protected static `SelectRows` that clears the grid's selection model and selects each row whose key text is in the list. The revision-window tests in another test file now need to mark rows on their own search windows too, for the operation and re-read behaviour around `ReadObjectsAgain`. Rather than copy the helper, I'll move it into a shared testing header, `NaxSearchWindowTesting.h`, as `NaxTest::MarkRows`. This file then includes that header and calls `MarkRows` everywhere it used `SelectRows`. That covers the drag-and-drop tests, the shift-move test, the drop-menu test, the all-rows test, the save-action test, the delete test, the clipboard test and the edit-action cases. The local helper goes away. Behaviour should be unchanged as long as the shared version keeps the same semantics: it clears first, and an empty list leaves nothing marked, which the edit-action cases rely on for "nothing marked".

I still need to check that the shared header is reachable from both test targets. It may also be worth a look whether the marked-rows path's new re-read of the objects affects the ids the handler records, since the iterator is walked again after `Execute`. The handler captures its ids during the run, so this is probably fine.